The full-disk test for page boxes currently finds out how large the bled document is by printing it onto a small mounted disk capped at 512 KiB. That cap has no real meaning: if the document grows past it, the measuring print fails for lack of space and the test breaks for the wrong reason. The test also mounts two small disks where one is enough. The document should be measured in the ordinary test folder, and only the disk under test should need mounting, with a skip if it cannot be mounted. The test should read more simply without losing any of its checks.

The test has two stages. First it prints one page with a 3 mm bleed to learn how big such a document is, and asserts it is over 100 KiB. Then it builds a disk sized for the old file plus one and a half documents. On that disk, a print without page boxes must fit. A print with boxes, which writes the document twice, must fail with B_DEVICE_FULL, show "No space left on device", and leave the old contents in place. The measuring step runs on a `SmallDisk` of 512 * 1024 bytes, so the document must stay under that size just to be measured. That is an unrelated limit the test should not carry. Nothing about the measurement needs a constrained filesystem, so I print to `fFolder.Child("sized.pdf")` and read the size from there.

To allow this, the `print` lambda takes a file path instead of a `SmallDisk`. That also makes the later calls read naturally as printing to `target`. The mount check, and the `GTEST_SKIP` with `disk.Why()`, move to the one disk that still exists. That disk used to be checked with `ASSERT_TRUE(disk.Mounted())`, on the grounds that the first disk had already mounted. Now it is the only place where mounting can fail, so it should skip, not fail. `size` becomes a `size_t`, which removes the casts, and the comparison uses `100 * 1024u`.

The two blocks that open, write and close a `FILE*` to plant the old contents become single `std::ofstream(target) << old;` statements, which need `<fstream>`. The stream is a temporary, so it is flushed and closed at the end of that statement, before `print` runs. The data written is the same. On the platforms this runs on, text mode versus "wb" makes no difference, and the string has no newline anyway. I lose the explicit null check on the open. If the write silently failed, though, the first `ReadWholeFile(target)` size check or the final comparison with `old` would still catch it.

Alongside this, the print job now writes its trim and bleed boxes from the sheet it recorded when the job began, not from `Sheet()` at commit time. That keeps the boxes consistent with the pages even if settings change in between. This test does not change settings mid-job, so its assertions stay as they are: the boxless print fits, the boxed print reports B_DEVICE_FULL with the exact message text, and the old file survives untouched. A separate test for changed settings would be the place to pin down the recorded-sheet behaviour.